The model pack builder can generate a model description for a field's terrain (the "@field:TYPE" source), but dungeon room sets have no generated source. A room set's model still has to be written by hand in data-src/models, even though the room tables and data-src/rooms already hold everything needed. That leads to duplicated, drifting data. Model entries should be able to name a room set as their source so its description is built from the room data. Other model sources should keep working as they do now.

In BuildModelPacks, the loop over model entries gets the description text inline. If the source starts with "@field:", it calls FieldModelDescription on ../area/field_objects.csv with the type number parsed after the prefix. Any other source is read as a text file under modelsDir. Both branches put `where` in front of their error, and then "$NAME" is substituted. A third kind of source, "@roomset", has to be added. It should be described from the room data in ../rooms relative to modelsDir, and keyed by the entry's stored name, since a room set is identified by the model's name and not by a number in the source string.

I could add a third inline branch, but that makes the loop body grow with every new generator. I'd rather pull the dispatch into a small helper, DescribeModel, in an anonymous namespace. It takes source, stored and modelsDir and returns a bare error message. The caller prepends `where` once. That removes the separate fieldError buffer. The error text for the "cannot be read" case stays the same apart from where the prefix gets added. The room-set logic itself belongs in a new RoomSetModels unit that exposes DescribeRoomSet. The build probably needs that file added, which I still have to check.

One edge case: "@roomset" is an exact match, not a prefix. So a source like "@roomset:x" would fall through to file reading and fail with a read error. A test should check that "@field:" and plain file sources give the same descriptions as before. It should also check that a "@roomset" entry produces a description that still gets the $NAME substitution, and that a room-set error comes out prefixed with the entry's location.